In the BEXM tangent test, the checks on the pl and pg columns for rows 1 to 3 are written as unbraced one-line ifs that wrap an EXPECT_NEAR macro. That pattern trips "dangling else" style warnings and lint, and it is easy to misread. The wanted outcome is that these checks get explicit braces, matching the brace style now used in the step tests, and that what the test checks does not change.

In ElasticAndSaturatedPoints, the loop over i from 1 to 3 checks t.col_pl(i) and t.col_pg(i). Each check runs only when the expected value c.pl_col or c.pg_col is not NaN, and each is written as a single-line `if (...) EXPECT_NEAR(...) << c.what;`. EXPECT_NEAR expands to a statement that can hold its own if/else, so an unbraced if around it is a known trap. Compilers can warn about an ambiguous else, and a reader cannot easily see where the streamed message belongs. I am putting each guarded assertion in its own braced block. I am not rewriting the NaN sentinel as a separate flag, because the case table already uses NaN to mean "don't check". The tolerance stays at 1e-15 and the message stays the same. The loops for rows 4 to 6 are unguarded, so they need no change. The step test's skip-list loop already has the same brace treatment. Nothing about what is tested changes, so the existing cases should simply still pass.